When the settings file next to the program is unusable, the program cannot keep its settings. This happens when a folder sits where the file should be, or when the file is far larger than any settings file could be. Window placement and every other setting are lost on each start. The program should keep working from a settings file in the user's configuration folder instead, and use that file again on the next start. It must never change, grow or truncate the unusable file. Tests must not touch the real user's configuration folder while checking this.

The `Shell` test fixture builds the app from a profile path inside a temporary folder. That keeps the ordinary settings file out of the user's home. The app now takes a configuration base folder from `XDG_CONFIG_HOME` or `HOME` through `ConfigBaseFolder`, and keeps it in `m_strConfigBase` so tests can replace it. Any test that reaches the fallback would therefore write into the real configuration folder. So the fixture itself sets `m_strConfigBase` to a `config` folder beside the profile, for every test. Relying on each test to remember it would be too fragile.

Today a folder in place of the ini, or a file over `kMaxPrivateProfileBytes`, is probably just read as empty, with every write refused. The profile layer now reports this through `PrivateProfileProblem` instead of failing silently. That gives the app a clear signal to switch `ProfilePath()` to `vexel-helper/app.INI` under the base folder. Patching each read and write site would be the other way, and it would scatter the decision. I cover both bad cases in one loop. For the big file I write a tiny valid profile and then `resize_file` it to 50 MiB. The file stays sparse, so it costs nothing, and it still has an `X=1` entry that must not win.

The test pins several things. `ProfilePath()` names the fallback file on both runs. Frame geometry set in the first run lands as `X=100` in the fallback file. A second `Shell` restores the exact rectangle from it. The screen size override is fixed at 1024x768 so placement is not clamped differently on different machines, and it is reset afterwards. The original must stay as it was. The folder is still empty, the file still has its exact 50 MiB size, and the last write time is unchanged.